When a session's results are recovered from a console capture, some bytes of a test's output file can be lost. They read back as zero bytes. The log checker still reads those lines as if they were real output. A call that was open where the bytes vanished then gets matched against garbage or mis-judged. The gap should instead be reported as a problem of the log at the right line. Any call cut by the gap should be marked incomplete, naming the lost byte range, and never passed.

Today the log state walks items in a window. When a call breaks off, `break_off` notes it as incomplete. The reason is either the line where the next item was due (`kLineWhereDue`) or that the log ends where it was due (`kEndsWhereDue`). Nothing in the state knows about bytes lost on the console, so a call interrupted by a gap would be reported as if the log simply ended, or would be matched against zeroed lines.

I add an entry point, `log_gap`, that the reader calls once per gap, with the line number where the gap is named. It records the range in the state, sets `in_gap`, and drains the window as at the end of input. That makes every open call break off. `break_off` then chooses a third reason, `kLostWhereDue`, which names the first and last lost bytes. This works only when there is no item at the position. A real line where one was due still wins. After the drain, I clear `in_gap`, the walk and the heading, so that what follows begins afresh under no heading. Then I count the log as malformed and add a problem giving the byte range. I reuse the drain rather than inventing a separate close-out path, so breaking off stays in one place. The reader keeps byte offsets so it can skip lines holding lost bytes. It also names gaps that lie past the last line in `finish`. The catalog needs the new reason id.

A test should pin down several things. A call open across a gap must come out incomplete with the lost-bytes reason, not the ends-where-due one. A heading before the gap must not attach to items after it. A gap at the file's end must still produce its problem, at the line after the last. Each gap must be reported exactly once.